The incident browser loads a folder's incidents in one blocking call, so a large folder freezes the window until every row is read. The browser should fill its list in the background, as the existing incidents loader does: the first screen at once, the rest in slices. The folder statements take :ID_PROJECT and :ID_PARENT parameters, and today the loader can only run plain SQL text without them.

Today the loader's prepare takes only the SQL text. It returns early when the text equals the one already prepared. Otherwise it stores the text, sets the statement on query_ and marks it narrowed. start and reload go through prepare, then commit any active transaction and read. There is no way to hand in values for :NAME parameters. The browser's folder statements from dmData (qrGetRootIncidents and qrGetIncidents) need ID_PROJECT and, for a subfolder, ID_PARENT, so the browser cannot use the loader yet.

I keep the statement-building code as it is in its own prepareStatement. prepare then becomes a wrapper that calls it only when the text changes or the query is not prepared, and then always sets each value through query_.setValue. The values have to go in after the text, because setting a new text probably clears the earlier values. They also have to be set even when the text is unchanged, since switching folders reuses the same SQL with a different ID_PARENT. An early return like the current one would keep the old folder's values. I pass the values as an ordered vector of name/value pairs and default them to empty in start and reload, so existing callers still compile. A test should load folder A and then folder B through the same statement text and check that B's rows appear, and should check the root folder's ID_PROJECT-only case.